The simulated unit cannot yet tell us how the PC software behaves against it, and its own timing is not faithful. When its thread wakes late on a busy machine, that delay lands on the line: the reply is held back as if the unit were slower. It also has no way to mimic the latency timer of a USB serial adapter. We want the simulator to answer on the line's schedule rather than the thread's, to optionally hold each reply for a configured latency, and, at exit, to report the PC's turnaround and its own lateness, on stderr or in a file.

Today the server thread polls the pty master together with an eventfd used for stopping. Its sleepUntil helper runs ppoll on that eventfd until a deadline. For each request, serveRequest sleeps until the last byte's arrival, calls handleRequest, then sleeps until Clock::now() plus workTime. sendReply then occupies the outbound line starting at Clock::now() and paces the bytes in steps from there. Every deadline after arrival is therefore measured from the moment the thread actually woke. Any scheduling delay, from the first sleep, the unit's work or the pacing, is carried into the reply and pushes it later on the line.

The fix is to tie the reply to the model and not to the clock reading. The reply becomes due at arrival + reply.workTime + the new replyLatency option, and the line is occupied from that earliest moment. SerialLine's occupy already queues behind a busy line, so it now takes an "earliest" argument. Inside the pacing loop, if a wake-up comes late, I ask the line how many bytes bytesCarried says are off the wire by now. Everything up to that count goes out in one write, clamped between the step end and the reply size. I could keep sleeping step by step, but then the delay would persist for the rest of the reply. Catching up is better, because it is what a real unit's UART would have done. Only the last byte's moment matters to the PC, so only that wait spins, via sleepUntilExactly. The earlier waits use the ordinary sleep.

The eventfd, poll and ppoll code moves into a separate sleeper_ object. It offers waitReadable, sleepUntil, sleepUntilExactly and stop, so stop() just calls sleeper_.stop() and joins. The server also asks for the lowest SCHED_FIFO priority when the line has a rate. If the system refuses because the process lacks privilege, the result is ignored and the thread keeps ordinary scheduling. When the line is instant there is no pacing to protect, so I skip that request.

For the report, a mutex-guarded ExchangeTiming records two things. It gets the time and count of every burst read from the PC, and for each reply the modelled end, start + wireTime(size), next to the actual delivery time. From these it can derive the PC's turnaround and the unit's lateness, and timing() returns a copy. Edge cases come next. An empty reply still keeps the unit busy until its earliest time and records nothing as delivered. The instant line used to have its own path and now goes through the same loop. I still need to check that bytesPerPacingStep and bytesCarried behave sensibly when the rate is zero, probably returning the whole reply.

Elsewhere, the options gain a reply latency and a stats path, the help text explains them, and the main program writes timing().summary() after stop(). It goes to stderr, or to the file, and a failed file write throws. The SerialLine comments describe counting each byte from the start of its burst.

Tests should pin down a few things. Three exchanges at 115200 give three lateness samples and two turnarounds, since the first request has no preceding reply. The byte counts should come to 87 received and 18 sent. With a 30 ms latency on an instant line, every exchange should take at least that long, not just the first. The existing pacing test should still see a reply trickle in rather than arrive all at once, and the option parser test should read both new values.